The source no longer matches the project's formatter style, so running the formatter rewrites unrelated lines and clutters reviews. This shows up in the decode-helper code, in other sources and in several tests. Long expressions break at the wrong places, and empty bodies take up separate lines. The files should be brought into line with the current formatting rules, and behaviour must not change.

In the file that runs a decode helper, three spots differ from what the formatter now produces. In ReadAll, the milliseconds-left computation runs past the column limit on one line. In tvDecodeInHelper, the argument vector that starts with the helper path and ends after "--" with the picture path is packed with a break right after the opening brace, where the formatter wants the elements aligned after the brace. The waitpid retry loop on EINTR has an empty body spread over two lines. The formatter wants "{}" for that body, and the same rule shows up in the constructors and the Silence callback elsewhere. Other files follow the rules in the opposite direction, joining lines that now fit within the wider limit, such as Commit in the safe file writer and the EXPECT_EQ on the array name in the CData test.

I apply the formatter across the tree instead of editing lines by hand. That way every file ends up matching the same configuration, and the next run does nothing. Nothing is semantic here: the arguments keep their order, the loop keeps its condition, and the deadline arithmetic is unchanged. The checks that matter are that the build and the existing tests still pass, and that a second formatter run produces no further changes.